The graph view can't be printed from the command line. --print-view accepts only "input", "results", "fan-input", "fan-results" and "fan-curve". A user who wants to script PDF output of the graph has no way to do it. "graph" should be accepted as a view name, and the error message should list it.

parseCommandLine compares the value after --print-view against a fixed set of lowercase names using QLatin1String. Each match sets line.printView to one of the templates constants. Anything else marks the line invalid and sets an error that lists the five accepted names. The graph view has its own template, templates::kGraph, but no name on this chain points to it. That gap is why the graph can't be printed headlessly. I'll add one more branch for "graph" in the same style rather than introduce a lookup table. With six entries a table gains little, and a separate branch keeps each name readable next to its template.

The error string has to change too, so that it names "graph" and the list ends "fan-curve" or "graph". Matching stays exact and case-sensitive, so "Graph" should still be refused. A test should pin down three things. Each of the six names maps to its template id and leaves the line valid. A differently cased name is rejected. The error text matches the new wording exactly. It's probably worth checking that the print path really handles kGraph.